Turning a drive-letter path text into a native Linux path is spelled out by hand at dozens of call sites, and a few files keep their own slightly different helpers for it. I want one shared way to do this conversion, so every caller behaves the same and any later change to it happens in one place.

In the PackProgress constructor, the folder and each listed name are converted with DriveMap::current().toNative, which returns an optional. An empty root makes the constructor return early. A root of "/" gives the prefix "/", and any other root gets a trailing slash. Each entry is kept only if its native path starts with that prefix and status reports a regular file. The same toNative call is repeated across the archive, rename, ini, file-step and startup code. I want a single free function in the platform namespace that forwards to the current drive map and still returns an optional. That way each caller keeps choosing its own fallback, such as an early return, value_or(pathText) or an empty string, and nothing changes here.

The local nativeOf helpers are not all alike. One returns paths that start with '/' unchanged before mapping. Replacing it with the shared call plus value_or(std::string()) relies on toNative accepting native paths, so I still need to check that. A test here should pin down three cases: an unmappable folder yields an empty survey, a root that maps to "/" still uses "/" as its prefix, and entries outside the root are skipped.